The statistics table computes max, min, average, range, the distances from the average and the standard deviation for each unit kind in its own inline code. Other parts of the application need the same summary of a set of values, and copying this block would let the copies drift apart in how they break ties or handle precision. I want this summary to live in one reusable place that the table uses. The table's output must not change: same numbers, same channel labels for max and min, same skipping of kinds with no channels.

Today appendRow keeps a fixed array of two Group structs, picked by leftAxisFlags, over the first qMin(values.size(), leftAxisFlags.size()) channels. One pass gathers sum, count, max and min, plus the channel index of each. Max and min start at minus and plus infinity, and the index starts at -1. The comparisons are strict, so on a tie the earliest channel wins. Then, for each unit kind with values, a second pass sums squared deviations from the average. That keeps large common offsets from eating the precision, and the deviation is the population form, sqrt(squares / count).

None of this logic depends on the table, but it is tied to the two-group layout and to raw channel numbers, so nothing else can reuse it. I plan a small standalone helper that takes an element count and an accessor, and returns max, min, their positions, the average and the deviation. The accessor form means callers don't build a temporary list of doubles. A helper that took a QList<double> would lose the mapping back to channel numbers. For each kind, appendRow builds the list of member channels in channel order, summarizes through that list, and maps the returned positions back through members. I use members.value(index, -1) so that a missing position becomes -1, and labels.value(-1) then still gives an empty label as before.

The helper has to keep the current behaviour exactly: strict comparisons so the first occurrence wins ties, two-pass deviation, division by the count and not count minus one, and infinity starting values with a -1 index. That last point covers input the old loop could not pick, such as all-NaN values. Kinds with no members are skipped before the helper is called, as they are now. The header and build setup need the new source file added, and that still needs a look.

Tests should cover: tied maxima reporting the lower channel, a single value giving zero deviation, values around a large offset giving an exact deviation, mixed left and right channels going to the right columns, and a values list longer than the flags list being cut to the shorter length.